Log output from the open-product verification helper goes through Qt's default, uncategorised logger. It cannot be filtered or silenced separately from the rest of the app. These messages should fall under the back-office category, alongside the network repository calls, so they can be enabled or muted as a group.

Right now verifyOpenProduct logs twice through plain qInfo and qWarning. The info message records the product id and user name. The warning comes when the verifyOpenProducts call throws, and it carries e.what(). Because these use the default category, a QLoggingCategory filter rule cannot target them alone. The rest of the codebase is moving to named categories, with lcUi for the splash screen, lcAuth for the offline controller and lcBackOffice for the network repository. This helper calls RudIdoNetworkRepository, so lcBackOffice is the natural home for it rather than a new category of its own.

I include core/log.h, which probably declares the categories, and swap in qCInfo(lcBackOffice) and qCWarning(lcBackOffice). I keep .noquote() and the exact message text, so only the category changes. The password is still never logged. A test could install a message handler and check that a failed verification emits a warning in the back-office category with the same text. It could also check that disabling that category suppresses the message.